Tests seed table state by taking a mutable reference from the main window's Table() and writing cells and settings directly, then calling DrawTable by hand. That bypasses the window's normal edit path, so the grid and undo history can drift from what the tests assume. The table should be changed only through a proper edit route, with Table() read-only, so tests exercise the same path as real use.

In the table-frame command tests, reopeningShowsTheTable takes a TableSpec& from f.window->Table() and sets width, width unit, padding and border style index on it. The colours test does the same for cells (1,1) and (2,2), then calls f.window->DrawTable() so the grid catches up. Once Table() returns only a const reference, both tests stop compiling. More importantly, they depend on a mutable view that lets state change without the window knowing. The other test files are switching to an Edit(window, lambda) helper that applies a change through the window, and they drop their manual DrawTable calls along with it. I will use the same helper here so the whole suite seeds state the same way.

For reopeningShowsTheTable, I wrap the four field writes in one Edit and afterwards bind a const TableSpec& for the later checks against the dialog. In the colours test, one Edit holds all three cell writes. The explicit DrawTable goes away because the edit path probably redraws on its own. That needs confirming, since the chooser and the output check depend on the grid showing green in (1,1). The later reads of table stay valid through the const reference. The assertions stay as they are. The tests should still prove that the dialog shows the stored values and that the colour result depends only on the data.